Model loading resolves a data file name to a path and then reopens that path several times: once to probe it, then again to read it. A file pulled out of the pack is a temporary that a later lookup can delete, so the load depends on it still being there. Models should be read from the file the resolver already opened, both for single objects and for models listed in a world.

Today `loadObject` copies the name and calls `resolveFileName`. Then `loadInto` opens a probe with `openFileAnyCase`, closes it, and `readWholeFile` opens the path a third time. `loadWorld` does the same for each model: it resolves the name, and `loadModel` opens the file again by path. The resolver keeps only one temporary extraction at a time, so reading depends on nothing having triggered another lookup in between. Each extra open by path also has to find the same file again by case-insensitive matching. The fix is to let the resolver return an already-open file and have the loaders consume it. I will add a `readWholeFile` overload taking a `FILE*`, which reads from the current position to the end, and a `loadModel` overload taking a `ResolvedFile`. Both are declared here, so this header needs `<cstdio>` and `FileResolver.h`.

The path-based `readWholeFile` stays, built on the stream overload. It returns false on a null file or when the data exceeds the limit. The path-based `loadModel` declaration also stays, and callers of it probably still need a check. `loadModel` of a `ResolvedFile` has to start at the first byte, so it probably rewinds rather than trusting the stream's current position. The resolver test should pin down several things. The open file is handed back with the requested spelling of the path. It can be rewound and read again. An extraction stays readable after the next lookup deletes it from disk.